The unicode module does two jobs: it loads UTF-8 into string storage and widens buffers, and it also converts strings back out to UTF-8 and UTF-16LE, with size helpers, a bounded encoder, a skip-ahead helper and a per-string scratch buffer. The outbound half is a large surface that has to be kept correct and tested, and the module should not carry it. Narrow the module to inbound conversion, widening and display width. Keep loading, counting, decoding and single code point UTF-8 encoding working as they do now, and keep rejecting invalid code points.

Today the header says the module converts "to and from" string storage. The outbound side is large. A `Text` view reads a string from its head. A `scratch` helper keeps a conversion buffer in the cell's word 3 and grows it under the same node. On top of those sit `to_utf8_part`, `to_utf8`, `to_utf16`, `to_utf16_cstr` and `encode_string`, plus the helpers `cp_utf8_size`, `utf8_size`, `encode_utf8_bounded`, `encode_utf16` and `skip_chars`. All of this has tests in the fast-decode, encode and strings suites.

I am taking out the whole outbound layer, not just trimming parts of it. The pieces depend on each other. `utf8_size` is built on `cp_utf8_size`, the string converters need `Text` and `scratch`, and `encode_utf8_bounded` wraps `encode_utf8`. Keeping a few helpers would leave code with no caller in the module and tests that only exist to cover it. Before deleting, I still need to search the project for any other caller of these names. I expect none, but I have to confirm it, or the build breaks where I am not looking. Once `scratch` is gone, the header's note about word 3 as a conversion-scratch node no longer describes anything this module does, so that sentence goes, and the summary comment becomes "into the string storage".

The appending loader `load_utf8_into` is also folded into `load_utf8`, which gains a trailing bool. The strings tests call it as `load_utf8(in.data(), n, s, &rem, false)` and expect the same results as before. The text is appended, the buffer widens to unit 2 for a euro sign, growth stays geometric over 20000 appends, and a bad sequence raises ERR_UTF8 and keeps the earlier text. I need to check the meaning of `false` in the new signature against those expectations, and update every other call site of the old name.

What stays must behave exactly as it does now. `count_chars`, `fast_decode_utf8_char`, `utf8_length`, `decode_utf8_checked`, `append_utf8` and `encode_utf8` remain. `count_chars` must still give 6 for the mixed sample and 0 for an empty range, so that test stays under the narrower name `Count`, with the `skip_chars` checks dropped. The boundary round trip keeps its `encode_utf8` and `decode_utf8_checked` checks and loses only the `cp_utf8_size` line.

Removing the size helpers also removes the only test that a negative code point raises invalid-char. That check ran through `cp_utf8_size(-1)`. I don't want to lose that coverage, since `encode_utf8` takes an `int64_t` and a negative value is a real input. So the above-range test keeps `encode_utf8(0x110000, buf)` raising ERR_CHAR and adds `encode_utf8(-1, buf)` raising ERR_CHAR too. This relies on the validation inside `encode_utf8`, probably the same `valid_cp` check the removed size function used. I should confirm that it rejects negatives before relying on the test.

Then I tidy the tests. The `memcpy` unit buffer and the `utf8_size` lambda are no longer needed. The strings suite loses `as_text`, the `utf8` helper and the four to-UTF-8/UTF-16/encode-string tests. I should also check whether the `<cstring>` and `<algorithm>` includes are still used after `Text` and `encode_utf8_bounded` are gone, and drop any that are not. The tests must still pin down that counting is unchanged, that both out-of-range directions raise ERR_CHAR, that the round trip holds at the encoding boundaries, and that the appending load keeps its widening, growth and error behaviour.